Typing a tempo into the plug-in editor's tempo field misbehaves in two ways. Each number on the way to the tempo is applied as it is typed, so "25" plays briefly on the way to "250". A value that is out of range, or left unconfirmed, may never reach the song the host saves. Also, Return and Escape only take effect after posted messages, so Ctrl+Z pressed right after them does not undo the tempo at once. The typed tempo should reach the song only when it is committed, already clamped. That happens on Return, Escape, leaving the field, the host's save, or closing the editor. An undo right after should work.

Today a tempo within range becomes the song's as it is typed. A value that no tempo can be, such as "9" on the way to "96", waits until the field is left. Return, Escape and the focus loss reach the field through posted messages. The existing bundle editor test reflects this. It types "96" and waits for the host state to show 96, then checks a save from the host's thread and the song after the editor closes. That test cannot see the intermediate values being played, and 96 needs no clamp, so it never exercises the case where the typed text is not yet a valid tempo.

The behaviour I want is that the field commits only at definite moments, clamped, and synchronously. Those moments are Return, Escape, focus loss, a host save on the message thread, and the editor closing. I could keep the live update and just clamp it. But the player would still hear every intermediate number, and a prefix like "9" of "96" would be clamped to something wrong. Committing on defined events avoids both. Committing synchronously also means the undo step exists before the next key press. So Ctrl+Z sent straight after Return or Escape finds something to undo.

For the bundle tests I turn the single test into a fixture. Its setup opens the editor and checks that the tempo starts at 120. It clicks the toolbar's link button so the song's tempo rules and the field shows, then waits until link_transport_to_host reads false. If the base setup left no host, it returns early. A typeTempo helper clicks the field, selects all with ctrl+a and types without Return.

One xdotool pitfall matters here. With --sync, xdotool waits for the pointer to actually move. Calling typeTempo twice would leave the pointer already on the field, and the second move would not count as movement. So I split moving from clicking, and first park the pointer on the empty end of the menu bar before clicking the field.

The first test types "300" and expects bpm() to read 280. bpm() reads plugin_state on the message thread, which is the host's own save, so that read is what commits the typed text. A later save from a host thread must then find 280 in the song. Then it types "9" and closes the editor. The clamp has to apply on close as well, giving 20.

The second test loops over Return and Escape, each under SCOPED_TRACE. It types "150", presses the key, waits for 150, sends ctrl+z with no click in between, and expects 120 again. This pins down that the commit ends the visit's undo step at once. Elsewhere the tests change with it. The project-settings test asserts right after the key, before pumping messages, that focus has gone and the tempo and undo count are already final. Its playback test checks that no intermediate number plays. The standalone tests generalise the typed-field-then-command case. The tempo field code itself, and the plug-in's state save and editor close paths, still need the commit hooks, and I need to check them.